In the match grid's right-click menu, the two "note on player" entries include the full player names. A very long name makes the entry, and so the whole popup, run too wide. These entries should be cut to fit, the same way other screens now cut long names and tour titles.

Right now GridMouseDown builds A1 and B1 by joining LanguageTable[120], a space and the player name, then passes the result through MenuText. Nothing limits the length of that text. Player names come from the data, so the menu width depends on whatever is stored. The other entries (C1, D1, E1) are fixed language strings and can stay as they are. I'll use the shared widgets::Shown helper from ShownText.h with PopupMenu3 as the reference widget, so the menu follows the same cutting rule as the status bar, labels and tooltips. I won't write a separate elide here. I'll also keep LanguageTable[120] in one const reference so it isn't looked up twice.

The order matters. The cut happens first and MenuText wraps the cut string, so whatever MenuText does to the text, probably escaping, applies to what is actually displayed. A test should check three things: a short name comes through unchanged, a very long name is shortened, and an ampersand in a name still shows correctly after cutting.